The routine that makes and caches the string! buffer for a symbol's spelling lives in the string module, so code that only needs a word's spelling, such as building a search target from a word here, has to reach into string internals. The symbol module should own it.

Right now `target_of`, given a word, builds a temporary string cell whose `w2` comes from `symbol_buffer(i32(value->w2))` and reads its text. That function is declared in the string header. It returns the node kept in the symbol's cell, or it makes one from the UTF-8 spelling and stores it there. It copies the spelling first because the load may move the series buffer, and it looks the cell up again because the symbol table may have moved too. All of that is about symbols, so I'm moving it into the symbol module as `symbol::get_buffer` with the same behaviour. I'm not keeping a forwarding wrapper in string. This file then needs to include the symbol header.

Other things change with it. The string header's comment on `Text` should point to the new name. In `zs_concatenate`, I'll root the source text only when it is a symbol, since only a symbol's text can be a fresh string that no cell holds. The existing test should check that the returned node equals `symbol::get(id)->w2`, so it stays cached in the symbol's cell. It should also check that a copy made before the buffer existed still reads correctly.